The make-cert command source doesn't follow the project's formatting conventions. Its standard headers sit above the project headers, and two statements run past the line-length limit. It should be brought in line so the formatter check passes and the file reads like its neighbours.

Right now the file includes chrono and cstdio before core/self_signed_certificate.h and wire_command.h. Our convention is probably project headers first, then a blank line, then system headers. Two statements in runMakeCert are also too wide. The SelfSignedCertificate::certificate call is broken after the equals sign, with all six arguments on one long continuation line. The fprintf for a certificate creation failure sits on a single line. I'll put the arguments right after the opening parenthesis with a single indent, and wrap the fprintf after the format string, aligning the second argument under the first.

This is formatting only. The argument order and the error text "error: certificate creation failed %s\n" stay exactly as they are, and so do the kExitFailure return paths. Moving the includes can't change meaning, since none of these headers depend on include order. Other files in the wire tool probably need the same pass, and I should check them too. No new test is needed. The existing make-cert behaviour checks still apply, and a formatter check in CI should pin this down.